When the proxy forwards an upstream response, the final response's headers should reach the client unchanged. That means names keep their spelling and case, repeated headers such as Set-Cookie stay separate and in order, and obsolete folded lines are joined with single spaces. Headers from an interim 100 Continue must not leak into the final response.

Today the HTTP client builds the head from its own line parser. On each "HTTP/" status line it clears `parse_headers` and `parse_reason` and reads the status with `atoi`. Header lines are collected by hand, and I'm not confident that code joins continuation lines correctly. It duplicates what libcurl already tracks. I'd rather let libcurl own the headers. When the head is published, I walk `curl_easy_nextheader` with request -1, which covers only the latest response and so skips interim ones. That gives the names as sent, in order, repeats kept, folded values joined. The status comes from `CURLINFO_RESPONSE_CODE` through a small `response_code` helper. libcurl keeps the code but not the reason phrase, so I still take the phrase from the status line in a `reason_phrase` helper, which returns it empty when the line has none. `iequals` and the status field go away, and the code needs `curl/header.h`.

The test sends a 100 Continue that carries its own X-Interim header, then a 200 "Fine". That response has a lowercase name, a value folded over three lines, two Set-Cookie headers and Content-Length. The test expects exactly those headers in order, the fold as "one two three", no X-Interim, and body "ok". It also leaves out Connection: close, which is probably dropped as hop-by-hop by the proxy, so the test pins that down too.